The test sources across the mail, mime and app suites do not follow a consistent layout. Some files put project headers after the system and library headers, others put them first. Within a group the order is often not alphabetical. Some lines run past the column limit, some trailing comments are aligned differently, and some opening braces sit on their own line. Running the project's formatter over these files produces churn that has nothing to do with the real change. I want them brought to the house style so that formatting-only noise stops showing up in later reviews. Behaviour must not change, including every golden file.

In the golden-message test file, the project headers (mail, mime, support and the testing helpers) come after the gtest and standard-library headers. They are also out of alphabetical order, since support/Codings.h sits before the mime headers. Elsewhere the convention is project headers first, sorted, then a blank line, then gtest, then the standard headers. The sibling MailSender test and the MimePart parsing source drift in the same way. The Qt end-to-end test has FormControls.h and QRegularExpression out of sorted position. None of this affects compilation, because each header is self-contained, but it does make running the formatter noisy.

The fix is to move the block of quoted includes to the top and sort it by path. That gives mail/MailSender.h, then the mime headers, then support/Codings.h, then the testing headers. I could keep the existing ordering and only sort within the trailing block. I won't, because the other test files and the Qt test already lead with project headers. Matching them is the smaller rule to remember and is what the formatter settles on.

The rest is mechanical wrapping at the column limit. In the AltBody initializer inside Fill, the last string moves to a continuation line. The one-line base64 loop in the LargeAttachment test becomes a for statement with its body on the next line. In kTrees, the trailing comments get two spaces before the slashes, so each comment shifts right by one column. Of these I have to be most careful with the kTrees table. The strings and booleans must stay exactly as they are, because the golden file names derive from them. Only whitespace before the comments may move. The same applies to the literal bytes in the AltBody list, including the UTF-8 characters and the leading-dot line. That line exercises SMTP dot-stuffing, and the golden bytes depend on it.

In the other files, the matching edits are brace placement on the Qt test's member functions and rewrapped initializer lists. There is also a stray double blank line after kParseDepthLimit in the MimePart parsing source that collapses to one. Nothing semantic moves. I should still check that the reordered includes don't expose a header that was relying on an earlier include. With the project headers now first, a missing include of <string> or similar inside the first of them would surface as a compile error, which is useful to know.

No new test is needed. The existing suite is the check. The MessageGolden cases must pass without TANDREL_WRITE_GOLDEN set, so the golden bytes are byte-identical. The twenty-megabyte attachment comparison must still match. Running the formatter again afterwards should report no differences in these files.